The command-line tools ignore failures when writing to standard output. If output goes to a full disk or a broken pipe, lines are lost without notice and the run still exits with 0. A failed write should instead end with a message on standard error, "PROGRAM: cannot write standard output: REASON", and a nonzero exit status. A cut run should still finish every disk before reporting.

Today nothing checks standard output. printError calls std::fflush(stdout) so a combined log stays in order, but it drops the result. Ordinary progress lines go out through std::printf with unchecked results, and main returns 0 whatever happened. Because stdout is buffered, a write can fail long after the printf that produced it, at a later flush or at exit. Checking only the printf return value therefore misses failures. I keep one sticky value, the reason for the first failed write. Before each vfprintf or fflush I set errno to zero, and afterwards I record errno, or EIO if errno stayed zero. A failure counts if the call reports one or if ferror(stdout) is set. The ferror check also catches failures from plain printf calls elsewhere, such as d88info's report, which probably still prints directly.

I don't abort at the first failure. The d88cut main wants every disk cut before it reports. So a final step flushes once more, prints the message, and returns false, and each main combines that with its own result. I also give stdout a static buffer up front, line-buffered on a terminal and fully buffered otherwise, so printing needs no heap. Tests should redirect stdout to a full device, for example /dev/full, and check for the message on stderr and exit status 1. They should also check that a normal run still exits 0 and that error lines stay in order with output.